Most of the player window does nothing when used. On the start page, the Open File and Open Folder buttons don't react. The previous and next transport buttons are inert. The mute button and the volume slider have no effect. Dragging the seek slider doesn't move playback. Double-clicking a play-list row doesn't start that entry. The File menu's open entries and recent-file entries, and the Controls menu, are also dead. Each of these should do what its label says, so the player can be driven from its own window and not only through a few working buttons.

Right now the window-building code creates all these widgets but wires only two of them. In BuildButtonRow, stopButton goes to StopBtn and m_playButton goes to VideoPlay. Nothing else is connected. BuildStartPage creates openFileButton and openFolderButton with no connections. BuildControlBar gives m_seekSlider an event filter and leaves it disabled, but attaches no slots. previousButton and nextButton are created beside play and stop and left unhooked. So are m_volumeButton and m_volumeSlider. The play-list table from CreatePlayListTable never reacts to a double-click.

The cause is simply missing handlers and missing connections. I'll declare slots on DRUI for each action: btnOpenFile, btnLoadBDPath, PlayPre, PlayNext, VolumeBtn, SliderPress, SliderSeek, SliderRelease, VolumeSliderSeek and PlayListItemDoubleClick. I'll connect them right where each widget is built, using the same pointer-to-member connect style the stop and play buttons already use. I'm wiring inline rather than through a separate signal-hookup pass because that keeps each widget and its behaviour together, as the existing code does.

For the seek slider I want pressed, moved and released handled separately. Seeking on every sliderMoved while the user drags could fight with periodic position updates, so the press and release handlers probably need to pause and resume those updates. The slider also has installEventFilter(this), which means DRUI needs an eventFilter override. Clicking the groove, which emits no sliderMoved, then goes through SliderMouseLButtonPress. The volume slider has the same filter and will also need handling there.

Other parts need to change with this. The File menu handler should send kOpenFile and kOpenDisc to the same open slots. Any other item that isn't kRecentFiles is a recent path: it should stop playback, then open the path as a disc folder if it is a directory, otherwise as a file. m_controlsMenu needs its triggered signal connected to a new BDControlsMenu. Supporting helpers are still to be written: SeekTo, StepThroughPlayList, StepThroughChapters, OpenFiles, OpenDiscFolder, AddToPlayList, PlayPlayListEntry and SetVolumeImage. Tests should cover these behaviours:
- each button reaches its slot;
- a double-click on a given row plays that entry;
- previous and next at either end of the list do not step out of range;
- a recent entry that is a directory goes to the folder path, and a file goes to the file path;
- mute toggles the volume image.